Under a window manager that wraps windows in frames, a window can end up somewhere the manager never reports. Our idea of the window's screen position then goes stale, and clicks are hit-tested and reported at the wrong place. The window should track where it really is, so pointer input lands where the user clicked.

Today X11Display::translate builds a PointerInput from motion, crossing and button events using only the root coordinates. The window's bounds come solely from configure notifications, and for a reparented window that position is fetched from the server when the notification arrives. A manager that moves its frame while mapping can leave us holding a passing position, because it only has to notify when the place differs from what the client asked for. Every pointer event, though, carries both the window-local and the root coordinates, taken when the event was made and in order with everything else. Their difference is the window's true origin at that moment. So before filling in receivedBy, I hand both points to the window, and it corrects its bounds with noteBoundsFromSystem before anything is hit-tested. This is cheaper and better ordered than querying the server on each event.

Edge cases: if the derived origin matches the current bounds, nothing changes. If our own moves are still pending in m_requested, an older event must not overwrite them. The size stays as it was. The test needs a test window manager that frames at the corner and later moves frames silently. It should then check that a click at screen 350,230 reaches WM_LBUTTONDOWN at 50,30, and that the bounds read 300,200, 200 by 100.